When a page document is cut short, it opens with the blocks read before the cut. It also becomes the current document, and nothing warns the user. The next Save then quietly overwrites the file with the shorter page, and the lost blocks are gone. A truncated document should still open with what can be read. It should open untitled and unmodified, so that saving always asks where to write. The user should also be warned how much was recovered.

Right now, when `open` reads a file as `TOpenAs::Document` and the read status comes back `TDocumentStatus::Truncated`, the load counts as ok. The blocks before the cut are kept, and `DocFileName` is set to the file's path, just as for an intact file. The damaged case falls into the same "successful open" path, so a later Save goes straight back to that path without asking. The missing and foreign cases already leave the document untitled, and this should follow the same rule. I don't want to reject the file outright, because the readable blocks are still worth having and the gallery should keep listing damaged documents. So the load stays ok and the chunks are kept, but the file name is cleared.

The document test should check several things: the status is Truncated, `damaged()` is true, and `BlockCount` reports the full count of `SamplePage()`. Two web chunks should survive. `DocFileName` should be empty, and `PageModified` should be false. The window-level test should check the warning, which says something like "Only 2 of its 3 Web Blocks". It should check that the window title reads Untitled, and that a Save which is cancelled at the file dialog leaves the damaged bytes on disk untouched.